With bold walls on, every door end gets a tick, even where two doors meet at a corner and there is no wall to tell them from. Rooms with doors all round, the most numerous in a frame, pay for these useless ticks. Bold walls also add per-copy GL work. Door ends should be marked only where a door meets a wall or another door straight on, and bold-wall drawing should cost no more than needed.

Today `emitDoorTicksAndCorners` opens its own GL_LINES for the ticks and then a GL_POINTS for the corners. It runs after the wall lines' `glEnd` in `buildOutlines`, so every outline list has one extra primitive batch. `tick` ignores what lies on the far side of the door's end, so it ticks door-to-door corners too. `RenderRoom` calls `beginBoldWalls` and `endBoldWalls` around every copy, and each call sets `glLineWidth` and `glPointSize` even when the width has not changed. Each width change can cost the GL a flush.

I will split the function. `emitDoorTicks` emits into the walls' own GL_LINES, before `glEnd`. `emitWallCorners` keeps its GL_POINTS afterwards. `tick` learns whether the neighbouring edge is a door. It skips the tick only when that edge is a door and the sides turn. I take a dot above -0.999, short of antiparallel, to mean they turn. A straight join of two doors still gets a tick. I cache the width set, so each call returns early when nothing changes. `RenderRoom` ends bold walls only before drawing an entity or the player's marks, since the next copy's walls may follow directly. The test uses shape 16 with three mirror doors. It should find a tick between the two left-side doors, none at their corner with the top door, and nothing when bold walls are off.